When editing the multi-line Description cell, pressing Tab does not carry on to the next cell the way it does from every other cell. Tab should commit the text and open the next cell (Sign) for editing, and Shift+Tab should go back a cell, so keyboard entry is not interrupted.

The Description editor is a QPlainTextEdit. Its own key handling takes Tab before the view's normal cell navigation can act. The test already types text, presses Tab and checks that the stored Description is cut to fit 128 bytes as "ab\r\n" plus 124 'c'. That check passes because the commit happens anyway. It never checks where focus goes, which is probably why the missing navigation went unnoticed. In CellDelegate::eventFilter I can catch Tab and Backtab key presses for a QPlainTextEdit editor, emit commitData, then emit closeEditor with EditNextItem or EditPreviousItem, and consume the event. Letting the view move through its own next/previous item hint seems better than moving the current index by hand. I keep this check separate from the one-line-editor Enter handling below it.

The test should pin the destination. After Tab, the view's current index column should equal ColumnOfField("Sign"), and a "numberCellEditor" QLineEdit should exist, which shows the next cell is actually being edited and not just selected. The existing check on the stored, truncated bytes stays. That confirms the text still commits before the editor closes.